Several stock controls still fail keyboard, screen reader and high-contrast users.

In high contrast, panel captions, labels, static info fields, edits, memos and rich edits keep the application's fixed colours, so text can become unreadable. A rich edit also does not follow when the user switches colour schemes while it is open.

A screen reader gets nothing useful from a panel caption, and it is not told when a banner's text changes. A clickable static info field cannot be reached with Tab. A read-only edit that opens a chooser on click cannot be opened from the keyboard. A read-only log memo traps the Tab key.

All of these should work for those users.

Today every owner-drawn or ctlcolor path in this file passes `widget().font_color()` and `widget().color()` straight through `colorref`. That holds for the container caption, the label, the static text, the edit, the memo and the rich edit's background and character format. Apart from the disabled label's `COLOR_GRAYTEXT`, nothing consults the system palette, so high contrast has no effect on them. The static text is created without `WS_TABSTOP` and only reacts to `STN_CLICKED`. The edit treats only `WM_LBUTTONDOWN` specially. The memo leaves `WM_GETDLGCODE` to the multi-line edit, which asks for Tab and all keys.

For colour, I route every text colour through `shown_text(font, background)` and every background through `shown_background(color)`. These come from the palette header, which the grid and native peer files now include too. That keeps one rule for high contrast instead of each peer testing it itself.

The label is transparent, so it passes the parent's colour as the background it sits on, and its own colour only when it has no parent. Disabled labels stay `COLOR_GRAYTEXT`.

The rich edit needs more than a ctlcolor reply. It holds its background and character format inside the control. I override the new `colors_changed` to call `apply_colour` and `apply_char_format` again after the base class drops its cached brush.

For the screen reader, `NativePeer::handle` now asks `accessible_object` on `WM_GETOBJECT`. I override it in `PanelPeer` for `OBJID_CLIENT` only. A caption becomes the name, with static-text role, trimmed of the leading and trailing blanks the banner uses for indentation. An all-blank caption falls back to the base answer. When the text syncs and the panel has `announces_caption` set, `announce_name_change` tells the reader at once. Other panels stay quiet, so ordinary captions don't chatter.

For keyboard use, the static text becomes a tab stop and Space acts as its click. A static control draws no focus, so on `WM_PAINT` I draw a focus rectangle inset by 2 pixels, but only when it has focus and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`. Focus changes and `WM_UPDATEUISTATE` invalidate it so the box appears and clears.

I rejected turning the field into a push button, because that would lose its sunken, centred look.

A chooser edit is defined as read-only with an `OnClick` handler, via `is_chooser`. For it, these keys fire `user_chooser_key`:
- Enter, Space and F4 on `WM_KEYDOWN`;
- Down with the Alt bit (bit 29) on `WM_SYSKEYDOWN`.

`WM_GETDLGCODE` adds `DLGC_WANTMESSAGE` only when the queued message is an Enter keydown, so the dialog manager does not take it as the default button. The `MSG` pointer can be null, which must be checked. The matching `WM_CHAR` space and carriage return are swallowed to avoid a beep.

For the memo, I strip `DLGC_WANTTAB`, `DLGC_WANTALLKEYS` and `DLGC_WANTMESSAGE` from the default code, so Tab moves on to the buttons.

Tests should pin down the following:
- `Edit::user_chooser_key` clicks only when the edit is read-only and has a click handler.
- A panel's accessible name is its trimmed caption, and a blank caption yields the default.
- The log memo's dialog code lacks the want-tab bits.
- The colour helpers choose system colours under high contrast.
- Space on the focused static text fires its click.